The buffer class keeps its drawing state (pixels, stride, width, height, bytesPerPixel, clip, color, flags, opacity, palette, font and similar) in protected fields with bare names. In the drawing code these read like locals or parameters, sit right beside bitmap fields of the same name, and force awkward forms such as `this->output = output`. Subclasses already use trailing-underscore names for their own state, so the base class stands out. The wanted outcome is that buffer state reads unambiguously as member state everywhere, with drawing behaviour and the public accessors left exactly as they are.

The drawing routines (DrawBitmap, DrawScaled, DrawRotated, DrawRotatedScaled, DrawRect, DrawLine and the unsupported-draw report) read the buffer's protected fields under plain names: pixels, stride, bytesPerPixel, clip, flags, color, opacity, pixelFormat. The same routines also read bitmap fields, so `bm->bytesPerPixel == 1 && bytesPerPixel == 2` compares two things with identical names, and the eye has to track which side carries the `bm->` prefix. SetOutput needs `this->output = output` because its parameter shadows the field. None of this is a bug today, but it is an easy place to make one.

The deeper risk is shadowing. If a helper ever takes a parameter or declares a local called `color`, `clip` or `width`, the compiler binds to it quietly and the member is skipped. The derived screen buffer already names its own state window_, surface_, primary_ and primaryPitch_, so a trailing underscore is the convention the code itself suggests. I'll follow it for every protected field of GKBuffer rather than sprinkling `this->` around, which would only fix the places I remember and leave every other reference ambiguous.

The public read accessors keep their names: Kind(), Pixels(), Stride(), Width(), Height(), BytesPerPixel(), Flags(), Opacity(), Font() and the rest stay as they are and simply return the renamed fields. TracksDirty() changes only in which names it reads. Outside code that goes through accessors is unaffected, and there is no logic change anywhere. Expressions such as the destination address (pixels plus stride times the cut's y plus bytesPerPixel times its x) and the clip passed to ClipTarget have to stay term for term, only renamed.

What else has to move: the header declarations and inline accessors, the drawing file, the line-drawing code that clips against the clip rectangle and fills spans with color, and the derived screen buffer, which assigns kind, width, height, bytesPerPixel, stride, pixels and clip directly and walks the buffer ring through next in its destructor. Anything else that touches these protected fields also needs a look. Bitmap fields such as bm->bytesPerPixel, bm->width, bm->pixels and bm->stride belong to GKBitmap and must not be renamed along with them. The long format call in ReportUnsupportedDraw gets reflowed by the formatter since the names grow, but its arguments and order stay the same.

The edge case I care about is a missed reference that still compiles because some local happens to share the old name. Removing the old field names makes most misses a compile error, but I'll grep each drawing function for locals named like the old fields. For example, DrawScaled declares bw and bh rather than width and height, so it is probably fine, but I want to confirm that for every function rather than assume it.

For testing, behaviour should be bit-identical. The existing draw tests covering plain, scaled, rotated and filled drawing at 8 and 16 bits, mirrored orientations, clipping and dirty-rectangle recording should pass unchanged. I'd also make sure a test exercises the screen buffer constructor, so its clip is checked to equal its full width and height, and the surface path, so its stride is checked to be rounded to a multiple of four, because those assignments are the easiest place for a rename to bind to the wrong thing.